On the keyboard key page, legends on reassigned keys get fitted to their caps while the page is still hidden in its tab layout. The skin's style sheet reaches the page only when it is first shown. That sheet adds padding, which leaves less room on each cap, so long legends can come out too big or clipped. Legends should be fitted again to the room the shown page actually has, as the mouse button page now does.

Right now `Refresh` disarms the panel and then, in the same body, walks `KeyLabels(keyboard_.Image(), hooks_.macroNames)` to set each key's legend, tooltip and colour. Each legend is fitted to the cap's current room. If the page sits behind another tab, the skin's style sheet has not been applied yet, so the fit uses the wrong padding. Nothing fits the legends again when the page first appears. I'll move the labelling loop into its own `ShowLabels` so that `Refresh` can call it and so can a style-change hook.

In the constructor I'll look up key 0 of `kKeyFamily` and hand it to the shared `RefitOnStyleChange` with `ShowLabels`. One key stands for all of them, since every cap gets the same sheet at the same moment. I won't call `Refresh` from the hook, because that would also disarm the panel. If key 0 is missing from the skin, no watch is installed. A test should mirror the mouse page's: a tab layout with the keyboard page hidden, a long macro name, then show the page and check the key's text and font against a fit to the shown room.